When a photo fails to open because memory runs out during the JPEG decode, the program currently calls it damaged or refuses it with no clear reason. That misleads the user into thinking the file is bad. The refusal should plainly say that memory was short and name the picture.

In openJpeg, the switch over the decoder's outcome maps TooMuchWork, Damaged and NotJpeg to their refusals. A failed allocation has no outcome of its own, so it falls to whatever the decoder reported, which is probably Damaged or an unset result. The decoder is gaining an OutOfMemory outcome. It is set when the QImage comes back null, when the turn strip cannot be resized, and when libjpeg stops with JERR_OUT_OF_MEMORY. PictureDoor's Reason enum is gaining OutOfMemory as well. So this switch needs a case that maps the one onto the other. Otherwise the new outcome either drops to a default or gets reported as damage.

The Row's texts (damaged, notAPicture) are per-caller phrasings of faults in the file. Memory shortness is not about the file, so I write a fixed Indonesian message, "Memori tidak cukup untuk membuka gambar: %1", filled with the shown name, rather than adding a new Row field that every caller would have to supply. A test should make the decoder run out of memory and check that the refusal carries Reason::OutOfMemory and this text, not Damaged.